The EXSLT string functions compute the string value of a node-set argument with their own descendant walk. That walk collects text, skips stripped whitespace, grows the string geometrically and checks the work limits every so often, so a large element argument does not fall into the engine's quadratic, uninterruptible string building. Other EXSLT functions probably need the same node-to-text logic, and a private copy in this file can drift from theirs. The string functions should get node text from one shared place that keeps this behaviour, including the limit checks, and should still return the same results as today.

At present `argumentText` looks at the argument. If it is a node set or node-set proxy, it takes the first node. Only when that node is an element, a document or a document fragment does it walk the subtree itself. It uses an explicit stack of next siblings in `resumeAt`, appends the value of text and CDATA nodes that `shouldStripSourceNode` does not strip, and calls `checkWork` every `kNodesPerCheck` (4096) visited nodes. In every other case, including an empty node set, it falls back to `argument.str(executionContext)`. The comment says why the walk exists: the engine's own path through `XNodeSetBase::str` and `DOMServices::getNodeData` is quadratic in the number of text nodes and never pauses.

Nothing in that walk depends on the string functions. It is a general "string value of a node" routine, and it sits in this file as a local helper with its own constant. I want it as a shared routine, `nodeText` in a new `NodeText.hpp`, that takes the node, the execution context and the locator, so every EXSLT function that needs node text goes through one place that is bounded and checked. Tuning the check interval in one file and not in another is exactly what I am trying to avoid. I could leave the walk here and have other files include this one, but it is an anonymous-namespace helper inside a function implementation file, so a separate header is the cleaner home.

After the move, `argumentText` becomes thin. For a node set it returns an empty `std::u16string` when the set has no nodes, and otherwise returns `nodeText(*nodes.item(0), ...)`. For any other argument type it still uses `argument.str`. So `nodeText` must now handle every node type, not just the three container types the walk covered. Attributes, text nodes, comments and processing instructions must give what the engine gives for them, probably through `getNodeValue` or the engine's own node-data path, and a lone text node that would be stripped must behave as `str` treats it today. I need to check that inside `nodeText`. The empty node-set case moves from `str` to an explicit empty string, which should be the same result.

With the walk gone, the `XalanText` include, `kNodesPerCheck` and the local walk leave this file. The `WorkCheck.hpp` include probably stays, since other code here may still call `checkWork`. I should also check whether `textOf` and `<vector>` are still used here before dropping anything else.

Tests should pin down that string functions such as tokenize, split, padding and concat give the same output as before for element, document, result-tree-fragment, attribute, text-node and empty node-set arguments, with whitespace stripping honoured. A very large element argument should still hit the work limit rather than run unbounded, and any other function that moves to the shared routine should match these results.